The fit keeps two descriptions of the same samples: the fit's own sample data and the sample run that the block sums take. Each place also works out block boundaries for itself: the block count, a block's first sample, and its last sample clipped to N. The result is repeated conversions and several copies of the same arithmetic, which can drift apart. One of those copies also adds FitBlockSize - 1 to N, which can overflow for very large N. I want one description of a fit's samples that carries its own block layout, used everywhere, with fit results and error messages unchanged.

Today InProcessSamples stores a FitData (X, N, D) and, in almost every method, builds a SampleRun{data_.X, data_.N, data_.D} on the spot to hand to EMBlocks, NearestDistancesBlock, LabelSumsBlock and LabelShiftedBlock. Block arithmetic is spread out. This file has BlockCount as (N + FitBlockSize - 1) / FitBlockSize. NearestBlockSums and CandidateBlockSums compute b * FitBlockSize and min(FitBlockSize, N - begin) inline. NearestDistances clips the end with min(N, begin + FitBlockSize). The block-sums file has its own BlockBegin and BlockEnd over run.rows. That is four spellings of one layout.

I plan to make SampleRun the single type, with X, N and D plus Blocks(), Begin(b) and End(b), and to keep FitData as an alias for it. Then InProcessSamples can hold a SampleRun run_ and pass it straight through. Every block boundary comes from the same three members. I considered keeping both structs and adding a conversion helper, but that only hides the duplication. The block functions already take a SampleRun, so merging the types is the smaller step. Blocks() divides first and adds one for a remainder, so it no longer forms N + FitBlockSize - 1. End(b) clips with min(FitBlockSize, N - Begin(b)). Begin(b) stays a plain multiply, so it can only be asked for blocks that exist. The block-sums file has to change with this: it drops BlockBegin and BlockEnd and stops using run.rows.

ForEachBlock currently clamps its thread count to between 1 and the number of blocks before calling ForEachIndex. I want to pass the wanted count (threads_, or CoreCount() when it is 0) and drop that clamp, which is what lets the min/max go. This is only correct if ForEachIndex already limits its workers to the index count and copes with a count above it. I still need to check that before relying on it.

There are two smaller tidy-ups. CheckOptions calls Allowed only for its refusals, and FitFrom then calls Allowed again. Having CheckOptions return the allowed kinds removes the second call. CheckSamples currently goes through FirstNonFinite with a temporary run. I will move it into the anonymous namespace beside the other checks and give it a direct loop over N by D. It still names the first bad sample by 1-based number, widening i to 64 bits before adding one, and it keeps the "X must hold at least one sample" refusal. The message text and the quorvane:fitOptions identifier stay as they are. NearestCentre now returns more than the index, so its callers here and in LabelOf take .centre.

Edge cases are where this could go wrong. When N is an exact multiple of FitBlockSize, Blocks() must not add an extra empty block. A final short block must end at N. N of 1 gives one block of one sample. NearestDistances must return exactly End(block) - Begin(block) values. Because the incremental nearest-distance cache is indexed by Begin(b), it must keep lining up with the fresh per-block vectors.

Tests should pin the following. Blocks, Begin and End for N below one block, exactly one block, one block plus one, and several whole blocks. EM statistics, k-means++ centres and label sums bit-identical to the previous results at a few thread counts, including more threads than blocks. The refusal for a NaN or infinite value, naming the first offending sample's 1-based number. The refusal for zero samples.